The report layout code works out in two separate places how many lines a text piece prints. A text that grows prints each of its lines, and any other text prints as one. Both places repeat the same expression, so they can drift apart. The page-break search and the band's own-line bounds both depend on this count, and they must agree. I want one shared definition used by both, with no change in behaviour. I also want to tidy the wording of the comment on how a band prints for a row.

Right now the count of printed lines is computed inline twice. Once is in the loop that looks for a text line whose top falls in the range from low up to, but not including, cut, and that returns cut when it finds one. The other is where a placed piece records ownFirst and ownLast from lineTop of the first and the last line. In both places it is `piece.grows ? op.text.count('\n') + 1 : 1`. If someone changes the rule in one place only, a break could be chosen from one set of lines while the band bounds come from another. That kind of mismatch is hard to notice.

I'll add a small free function next to lineTop that takes the DrawOp and the grows flag. Keeping it beside lineTop puts the two line-geometry helpers together. I won't make it a Layout member, because it needs no layout state. I also don't want to store the count on the piece, since it is cheap to compute and storing it adds state to keep in sync. Both call sites keep their existing guards for empty text and page-number pieces, and the expression itself keeps the count at least 1, so `count - 1` never goes negative. In the loop the function is called on every iteration. That is a cheap count, and it keeps the code short.

Behaviour should not change. The existing tests for splitting and placing grown text should still pass. A useful test would check that a multi-line growing text and a non-growing one give the same break and ownLast as before. I'm also rewording the band comment's aside on fixed bands to read "unless the band is measured as fixed". The rule it describes stays the same.